The main window's card list is exposed to the tests and the benchmark under an unclear, generic name that says nothing about what it holds. Anyone reading a test about sorting by a column title, or about the cursor row, has to know that this name means the list of cards shown in the grid. The list's member should carry a name that says it is the card list, and every test and benchmark that reaches it should use that name, with no change in what the list does.

This test file checks what a click on a grid title does to the card list. It clicks a title and reads the list's sort string, the values in the order shown, the colour mark and the title text. It checks that `myRef` drops the sort, that the stripes follow the displayed order, and that clicking the third row moves the list's record number to 3 while `first()` brings the grid's current row back to 0. Each of these tests reaches the list through `frmMain->ADOQuery1`: `sort()`, `setRecNo`, `recNo()`, `first()`, and `result()->columnIndex` inside the `column` helper. The name `ADOQuery1` is unclear and describes nothing; the object is the list of cards behind `DBGrid1`.

I am renaming the member on the main window to `cardList`. That declaration probably lives in the main window's header, so the header and every place that uses the member have to change together, or the build breaks. I am not keeping the old name as an alias next to the new one. An alias would leave two names for one object, and the tests would keep drifting between them.

Other tests make the same switch at the same time. The vCard export test, which walks `rowAt` and `recordCount`, moves to `cardList`, and its import window's buttons now have descriptive names, `importButton` and `vCardButton`. The spreadsheet export test moves as well; it checks `recNo`, `fieldByName`, `close()`, and the column lookup in its own `clickTitle`. The list benchmark also changes: its `sortTiming` calls `setSort` on `cardList`, and it starts the program through a single owning object instead of creating `frmDM` and `frmMain` by hand. Statement builders such as `cardInsertStatement` and `cardListStatement` now take a dialect argument. Within this file the change is mechanical. No helper's logic changes, only the path to the list.

The behaviour under test must stay exactly as it is, and this file is what proves that. The expected sort strings stay "姓名 ASC", "姓名 DESC" and "录入日期 ASC", and an empty string after a refresh. The name orderings, the date ordering, the red and blue marks and the ▲/▼ titles keep their current values. The record number stays 3 after clicking the third row, and the current row goes back to 0 after `first()` with its column visible.

If any of these assertions changes, the rename has touched something more than a name. Running this suite, together with the export and benchmark code that also reaches the list, is the check that the rename is complete and that nothing still refers to the old member.